When the mail reader hits its reading bounds, the dropped content just vanishes. That covers multiparts nested more than 32 levels deep, parts beyond the first 1000, and text beyond the first 1048576 lines. Nothing tells the reader that anything is missing, so a truncated mail looks complete. For each of these cases the message model should record what was left out and where. The reader should then be able to show a short French notice on a line of its own at that spot. A mail within the bounds should report nothing left out.

Today the reading is bounded in three ways. Multiparts are followed 32 levels deep, and deeper ones become parts that are not text. Only the first 1000 parts are taken. The texts share a budget of 1048576 lines: in PartCollector, linesLeft_ starts at kMostLines, and SplitLines is called with exactly linesLeft_. For a body without parts, FirstLines keeps up to mostLines lines. None of these paths records that it cut anything. SplitLines with the exact budget cannot even tell "exactly at the bound" from "past the bound", and FirstLines just drops the rest.

I want the model to carry that knowledge. Each MessagePart gets a leftOut field, and the Message gets LeftOutAtEnd() for what comes after the last part or the end of the body. A free function gives the French notice for each kind, with an empty notice for Nothing. For lines, I ask SplitLines for one line more than is left. If it returns more than linesLeft_, I resize down, mark the part TooManyLines, and set a linesCut_ flag so later text parts take no text at all. That probe beats counting separately and keeps a single pass. FirstLines gets a cut out-parameter, set only when text remains after the mostLines-th line ending, so a body of exactly the bound reports Nothing. A leaf already flagged tooDeep is marked TooDeep. TooManyParts goes at the end, since nothing past the 1000th part exists to attach it to.

The edge cases are all the off-by-ones. At 31 levels nothing should be reported, while 33 levels should give one TooDeep part. With 1000 parts I expect 1000 Nothing entries, and 1001 parts should report TooManyParts at the end while still listing 1000 parts. A part of exactly 1048576 lines is fine. A part of 1048577 lines followed by another part should mark the first TooManyLines and leave the second as Nothing, with no body lines, because of linesCut_. The same pair of tests applies to a body without parts, where an overflow shows up in LeftOutAtEnd.

Beyond the model, the place where the mail is shown probably needs to insert the notices: after a cut part, in place of a too-deep one, and after the last part or the body. That still needs a look. The header comment describing the bounds should mention that what is left out is now reported.

The test I am adding, next to the existing bound tests, is table-driven over those cases. For each case it compares the vector of per-part leftOut values and LeftOutAtEnd. It also pins the exact notice strings, including the UTF-8 accents and the numbers 32, 1000 and 1048576, plus the empty string for Nothing. The cases are built from the NestedMail helper and small lambdas for parts and lines.